The format header exposes two text helpers next to the byte writers the saver actually uses. EntryValueText formats an entry with the current locale's time separator, and OptionValueText wraps WriteOptionValue into an optional QString. Only tests seem to call them, so the public surface gives two ways to get "what the file holds". Those two ways can drift apart, and the entry one hides a dependency on global locale state. The goal is a single writer-facing API per value. Tests should check exactly the bytes the saver writes, with the separator given explicitly.

Today EntryValueText builds a QChar buffer and runs the templated writeEntryValue with TLocaleSettings::Current().TimeSeparator. WriteEntryValue runs the same core into a char buffer with a caller-supplied sep byte. OptionValueText simply calls WriteOptionValue and converts the result with fromLatin1, returning std::nullopt when the writer returns nullptr. Both text forms are thin duplicates of the byte writers. The entry one is worse: its result depends on whatever locale settings are current, so a test has to install a TScopedLocaleSettings just to see a different separator. The saver uses the byte forms, so the text forms check a path that is not quite the one that runs.

I remove both declarations and definitions and fold their doc comments into the comments on WriteEntryValue and WriteOptionValue. Those comments then carry the format: hh:mm-hh:mm/interval/fee with four decimals, TimeTo seconds cut off, and when an option gets no line. I could keep the text helpers and route them through the byte writers instead. But that still leaves two public names for one thing, and the locale coupling stays. A test needing QString output can wrap the byte writer in a local helper in an anonymous namespace that takes sep with ':' as default. Output is plain ASCII/Latin-1 here, so fromLatin1 is fine for comparison. Any remaining caller elsewhere in the project still needs a look before removal. In the same spirit, TariffSortKey goes away in favour of TTariffEntry::SortKey, and the sort comment points there.

The tests should pin the entry text with ':' and with '.' passed directly, including the fee of 0.00005 that needs more than four decimals. For options, they should pin TIMING "-1.0000", FREISTUNDEN "0", OPTIONS "YES", NOCOSTS "-1" (also when NoCostsFrom is 0), and nullopt for COSTSPERDAY, FreeHoursCosts, FreeHoursPerDay and ISDNDoubleCosts on defaults.